When I record new keys for the toggle shortcut, the keys currently in force fire the toggle instead of reaching the recorder. Also, if I change the shortcut in KDE's own shortcut settings, the program keeps showing and storing the old keys. Recording should capture the keys, and changes made in KDE should be picked up.

Today the KGlobalAccel header declares only bind and restore as overrides and pressed as its one slot. While the user records keys, kglobalaccel still matches the shortcut and pressed emits activated. Nothing listens for edits the user makes in KDE's settings, so m_keys and the stored setting go stale. I will have the base class hold a suspended state, which ToggleShortcut's recording drives. This backend overrides setSuspended and calls kglobalaccel's blockGlobalShortcuts, as KDE's own recorders do. I track m_blocked so the block and its release are each sent only once, and the block only when we actually hold keys. As a fallback, pressed also checks isSuspended. X11KeyGrab gets the same override, but there it releases the grab and grabs again afterwards.

For outside edits I connect a changedInSettings slot taking the whole QDBusMessage to yourShortcutsChanged. I need the raw message because newer kglobalaccel sends a(ai) and older sends ai, so I dispatch on the signature. I take the first nonzero key and convert it to portable text, and keys I cannot write down count as none. I then emit changedByDesktop only when the keys actually differ. listen() must disconnect this signal too. Tests should cover both signatures, actions that belong to another component or action, and no block call when there are no keys.